Several message dialogs each build their own 38 x 38 standard icon, their own wrapped plain-text message label and their own screen centring, copied almost word for word. Any change to how these look has to be made in every copy, which invites drift. The dialogs should share one definition so they stay consistent.

Today TFormEstructuraBd, TFormProgreso, TFormRestaurarBackup and TFormAvisoOpcional each define their own kIconSize of 38. Each creates an "ImgIcono" label scaled to that size from a style standard icon. Each also sets up its message label: object name, plain text, word wrap, fixed width and Aplicar_Estilo_Mensaje. Two progress files also carry identical anonymous centreOnScreen helpers. I want to put these next to Panel_Degradado and Aplicar_Estilo_Mensaje in the shared dialog header. The header then needs QStyle and optional so the icon helper can take an optional StandardPixmap. TFormProgreso may have no picture, and there the label is hidden, which keeps its current behaviour. The width and object name stay parameters, because the widths differ (340, 360, 380, 420) and one label is "LblMensaje" rather than "LblInfo".

One subtle difference: the pixmap now comes from the icon label's own style rather than the dialog's. That should be the same unless some code sets a per-widget style, so I should check that. The callers then drop the now-unused QScreen and kIconSize. Tests should confirm that each dialog still has an "ImgIcono" label sized 38 x 38, hidden when there is no icon, and a message label with the expected name, fixed width, plain-text format and word wrap. The progress windows should still be centred on the primary screen.